When the song is measured, bars can be stored at positions and sizes that differ from where the editor lays them out. A line's bars are walked in whatever order the line holds them, so the running x can come out of number order. That order also decides whether the song's first line is recognised. The vertical position of each staff is found by asking the page for that staff's index. I want every bar measured at its real laid-out origin, in bar order, with a double line's lower staff directly under its upper one. Whole-song measuring should place every line correctly as it walks the page.

Today `measureLine` takes the upper staff of the given line, or the line itself if it has no upper one. For that staff and its lower staff it computes a y from the page number, `kPagePitch`, `kMarginY` and `TOVEditorPageView::indexOfLineOnPage(*page, each)` times the page's line height. It then walks `each->barArray()`, storing each bar's laid-out size at a running x that starts at `kFirstBarX`. The first-line check reads `barArray()` too: it asks whether the front bar has number 0 and, if so, calls `keepRoomInFirstLine`. Each symbol is then measured with one font ID fetched for the whole line.

I see two weaknesses. First, `barArray()` probably carries no ordering guarantee. The x for each bar is the sum of the widths before it, and the first-line test looks only at the front element. So an array out of number order puts bars at wrong x positions and can miss, or wrongly trigger, the first-line room. The line has `sortedBars()`, which I take to be in bar order, and that matches how the line builds its bar views. I'll use it in all three walks and bind the first-line check to it by const reference rather than copying. Second, the lower staff's y comes from asking the page for the lower staff's own index. A double line's lower staff should sit in the slot right below its upper one, so I'd rather derive it from the upper's slot plus one than depend on how `indexOfLineOnPage` treats a lower staff. That needs checking before I rely on it either way.

So I'll split the work. `measureLine` keeps its signature for single-line callers: it resolves the upper staff and its slot through `indexOfLineOnPage`, or 0 without a page, and passes both to a private `measureLineInSlot(Line& upper, std::uint64_t slot)`. That function gives the upper staff `slot` and the lower staff `slot + 1`. `measureSong` already walks `page->lineArray()` in order, so it can count slots itself. It starts at 0 on each page and advances by 2 after a line with a lower staff and by 1 otherwise. This saves a page lookup per line during a full measure. It assumes `lineArray()` lists only upper or single lines, which I should confirm. If lower staffs appeared there too, they would be measured twice and the slot count would drift.

Edge cases: with no page, y stays 0 as before, and the slot is ignored. A missing lower staff is skipped in every loop as now. The font ID is still asked once per call, through the page's document. `keepRoomInFirstLine` is unchanged in logic. Its `minimum` expression only needs reflowing to fit the line length.

The header needs `<cstdint>` for `std::uint64_t` and the private declaration, with a comment saying the slot is the line's slot on its page and that the lower staff follows it.

A test should build a page with a single line, then a double line, then a single line, run `measureSong`, and check each staff's stored bar origins. The y values should use slots 0, then 1 and 2 for the double line, then 3. `measureLine` on any of those lines alone should give the same result. A second test should insert a line's bars out of number order and check that x grows by bar number. It should also check that the song's first line still gets the clef/key/time room when bar 0 is not first in the raw array.